When a subtitle area's message editor is opened by double-clicking the area on the canvas, the text typed should also appear in the selected row of the subtitle panel's message list. Today that should hold for every way the editor is opened: the edit button, a double-click on the list row, and a double-click on the area. The list and the area must stay in step.

In frmMain::MyContent_DblClick, case 1 of CtrlStyle calls frmEdit::Edit directly with the selected area and LedType. The message list only learns about new text through frmEdit's static setMessageListRow hook, which installPanels sets up. That global is fragile, and this call site is a second path into the editor that the panel host already covers. I want the editor to get the AreaPanels it should update as an explicit argument, held in a QPointer. Then the static hook can go.

Rather than pass the panels here as well, I'll route the double-click through m_panelHost->editMessage(model.selectedArea). That keeps a single place that knows how to open the editor and which AreaPanels to hand it. Passing null when m_panels is missing means only the area changes. This file then no longer needs frmEdit.h, only PanelHost.h. A test should open the editor in each of the three ways, type text, and check both PrtMsg and the current list item's text.